The video indexing tool can't report its version, and neither can the main program or the other headless tools. Users and bug reports need a `--version` option. It should print the tool's name and the same version that the about window and the changelog show, then exit successfully.

Right now the index-video entry point builds a CLI11 app. It has options such as --shot-frequency and the --first-frame flag, then calls CLI11_PARSE, and nothing in it knows the project version. The main vantrel parser and the transcribe and search tools are in the same state. So there is no way to tell which build a user is running. I'll include version.h here and use CLI11's set_version_flag with "--version". The message is "vantrel-index-video " plus kVersion. Letting CLI11 handle it means it prints the message and exits 0 during CLI11_PARSE, before compute_app_paths or any model loading runs.

The other option is a hand-written flag checked after parsing. That would duplicate exit handling and could run setup first, so I won't do it. The same one-line pattern goes into the main parser and the transcribe and search tools. A test should check that each binary's stdout is exactly "<tool> <kVersion>\n" with exit code 0, and should skip tools this build doesn't produce. It should also check that CHANGELOG.md has a "## [<kVersion>]" heading, so the version can't drift from the changelog.